In the compact window, two texts whose names are Windows-1251 bytes (for example «Лес.txt» and «Мир.txt» from an old archive) look the same in the file dialogs, because both show as replacement characters. A click on such an entry can land on the wrong file or on a name that does not exist. The program should never mistake one for the other. When a choice cannot be told apart, it should say so and ask again. When the text now open is saved under the name it shows, it should go back to its own file after the overwrite question.

Today the file dialog code takes the first selected entry and turns the shown QString straight into a file name. For names that are not valid UTF-8, the shown form has lost its bytes. Two different files then map to the same string of U+FFFD characters, and nothing recovers which one was meant. The shared dialog path will instead match the shown name against the names actually on disk, using what the dialog was given as hints: the given file resolved against its initial folder or the current directory, that file's folder, and the initial folder itself. If exactly one file fits, it is taken. If several fit, a warning explains that the names are not UTF-8 and the dialog runs again. A relative given name has to resolve the way the program itself would open it, so the start-path logic and the matching should share one helper rather than each doing its own QDir arithmetic.

The compact window probably goes through the same RunFileDialog, but I want a test there too, since its open and save-as wiring is separate. The scenario writes both files into the test folder, and the open dialog answers with the alike name. That choice must produce a single message, which the test dismisses with mrOk, and the dialog is then asked again and given the real «Мир» name. Messages() should hold exactly one entry, and the editor should show "Мир".

For save-as, I type "x" and choose the alike name again, answering mrYes to the overwrite question. This time the given file is the open text, so the match is unique. The test checks that the «Мир» file holds "xМир", that the «Лес» file is untouched, and that the window is no longer modified. Qt cannot name these files to delete them, so the test removes them itself with std::remove, which needs <cstdio>.